Value notation for EXTERNAL accepts only the X.208 record form, with direct-reference, indirect-reference, data-value-descriptor and encoding. Values written the X.680 way, { identification syntax : ..., data-value ... }, fail to parse. Modules and value files that follow current X.680 should be accepted. Such a value should encode under BER, DER and both PER variants exactly as the matching X.208 record does, and print as that record. Identifications the record cannot hold (syntaxes, transfer-syntax, fixed) should be rejected with a clear diagnostic at the point where they are written.

Today, readValueAt handles EXTERNAL through the Builtin::Sequence/Set case. It takes the type's components and matches each named member in braces against them. EXTERNAL is defined as the X.208 record, so its components are direct-reference, indirect-reference, data-value-descriptor and encoding. An X.680 value opens with `identification`, which names no component, and the read fails. The encoders and the printer work on that record, so the simplest plan is to read the X.680 form straight into the same record value. No separate representation is then needed, and BER, DER and PER give identical bytes for free.

I need a reliable way to tell that a SEQUENCE is EXTERNAL. A tagged component such as `[3] EXTERNAL`, or an alias like `Ext ::= EXTERNAL`, probably produces a copied type and not the predefined one directly. So I'll walk the `copied` chain from the type and compare each step against the TypeId that predefined_ holds under "EXTERNAL". If that entry is missing I return false. The syntactic trigger is cheap: a LeftBrace followed by the identifier `identification`. No record member has that name, so the check can't clash with the X.208 form. I test the tokens before isExternal so ordinary sequences skip the lookup.

The reader maps the X.680 alternatives onto the record. `syntax` becomes direct-reference. `presentation-context-id` becomes indirect-reference. `context-negotiation { presentation-context-id n, transfer-syntax oid }` fills both. data-value goes into the `encoding` CHOICE as `octet-aligned`. I read each inner value with readValueAt against the component's own type, found by name. That means references such as `mine` and constraint checks keep working. For data-value I look up the octet-aligned alternative inside the encoding CHOICE's components. data-value-descriptor is optional. I look for it after the comma that follows identification, and it needs its own trailing comma before data-value. The record's members are then pushed in component order, and only those that were set.

Alternatives the record can't hold are syntaxes, transfer-syntax and fixed. These get an explicit message naming the alternative and the three that are allowed. The failure points at the alternative token, so the column lands where the user wrote it. Any other identifier is reported as not an alternative of identification. The helper that expects an exact identifier name uses failExpected, so a misspelled `data-value` is reported as expected `data-value`.

Beyond this file, the Resolver class declaration needs isExternal (const) and readExternalValue. Everything after the EXTERNAL branch breaks out of the switch, so checkValue still runs on the finished record as before.

A test should pair each X.680 form with its X.208 record and compare the encoded octets and the printed text under RULES_BER, RULES_DER, RULES_PER_ALIGNED and RULES_PER. The cases to cover are syntax, presentation-context-id with a descriptor and empty data, context-negotiation inside a tagged `[3] EXTERNAL` component, and a module value `mine` written in X.680 form and referenced from another value. One refusal case, `fixed : NULL`, should check that nothing compiles and that the diagnostic starts with the expected location and message.